Pressing Enter or Space on the flat push button to open a modal dialog breaks the keyboard: after the dialog closes, the next Enter on that button is ignored. It should click every time. The toolbar control also swallows every error a host handler raises, so the user never learns something failed; it should show the error the way the flat button does. The key/mouse code conversions, picture saving and colour fallback are duplicated between the two controls and live in the button's file. They should be shared so both controls behave the same.

The flat button's file carries more than the button today. It defines the SavedPicture helpers (a QVariantMap holding the kind and image) and the whole ControlCodes namespace: shiftState, mouseButton, mouseButtons, keyCode and runGuarded, which catches RuntimeError and std::exception and shows them through Dialogs. It also has a local ole() that turns an OLE colour into a QColor and falls back to black. The toolbar keeps private copies of the same shift and button arithmetic (shiftCode, buttonCode). Its property file has its own encodePicture/decodePicture, which store image bytes (PNG or ICO) instead of a map.

The keyboard bug is in keyPressEvent. When the key is not already held, the button clicks on Return/Enter and only afterwards sets m_keyHeld = true. If the click opens a modal window, clickAndGo does not return until that window closes. Meanwhile the window takes the focus, which probably clears the held key, and it also receives the key-up. When the click finally returns, the button marks the key as held, and no key-up will ever clear it. The next press then looks like a repeat and is ignored. The fix is to set m_keyHeld before any click runs. The existing early return when the QPointer self has gone stays as it is. Setting a member before the object might be destroyed is harmless, because nothing reads it afterwards.

For the duplication, I'm moving the code-conversion helpers and the guarded call out of the button into shared platform headers: ControlCodes.h, GuardedCall.h and SavedPicture.h. The button header then stops declaring them and no longer needs functional. The button file drops its Dialogs, RuntimeError and QVariantMap includes. ole() becomes OleColor::toQColorOrBlack, so every control gets the same black fallback. SavedPicture now has to cover both storage forms: the map form the button used and the image-byte form the toolbar used. The toolbar's property code calls toImageBytes and fromImageBytes, keeping its saved format unchanged. The empty-byte-array and QImage cases of decodePicture must survive that move.

In the toolbar, each handler call is wrapped by a small guarded template that goes through ControlCodes::runGuarded. Errors now show in a message box, as they do on the button. I keep an outer catch (...) because runGuarded only knows RuntimeError and std::exception, and nothing may cross Qt's event loop. The shiftCode/buttonCode calls become ControlCodes::shiftState and mouseButtons. Passing event->button() to mouseButtons is fine, since a single button converts to the flags type and gives the same bits as before. The toolbar's property code also calls QWidget::setFont explicitly, probably because the toolbar declares a setFont of its own that would otherwise be picked.

Other users of the old declarations in the button header will need the new includes. I still need to check which controls pulled ControlCodes or SavedPicture in through it. The moved functions must keep their exact behaviour, such as keyCode's table and the map layout, so saved forms still load.

Tests should cover the key fix: press Enter on a button whose click runs a modal dialog, close it, press Enter again, and expect a second click. The round-trip should be pinned for both picture forms: nothing, empty, bitmap and icon, including a QImage read back as a bitmap. Lastly, a toolbar handler that throws should produce a message rather than silence, and the toolbar's Click must still be suppressed after a double-click.